The test portal's fault injection only knows slow, cut-off, HTTP-error, dropped or replaced replies. That cannot check how the client stands up to a hostile server. Add faults for a gzip bomb, header lines that never end, a huge but valid PNG, a body dripped out byte by byte, an oversized JSON member, and repeated object keys. Tests can then confirm that every transfer ends within its deadline and size limit, and that odd identities log nobody in.

Today a Fault carries a word, a status, a drop flag, a malformed flag and a use count. Its replacesReply() is true only for word, status or drop. Nothing can yet produce a reply that is legal but abusive. I am adding gzipBombMib, endlessHeaders, imagePx, dripMs, largeBytes with a largeField that defaults to "user_email", and dupKeys. fromParams and toJson still need a look so that snake-case keys like "gzip_bomb_mib" and "image_px" parse and report. The bomb, endless headers and image each build a whole reply of their own, so they join replacesReply(). Drip, large and duplicate keys alter the normal body instead, which is why I route them through a separate applyToBody helper rather than the replacement path.

Dripping and endless headers can run for a long time. Their helpers have to watch stopping(), probably tied to the existing mutex and the m_wake condition variable, so shutdown never hangs. Tests should pin down three things. Each of these faults ends in a network or broken-reply notice with no cookie and no box_user table. The 9000-pixel avatar is refused and the previous picture stays. No part of the sealed address ever reaches the log.